When the program is installed in a Unix-style layout, with the executable in a bin directory and its data files under share/brisvane, it looks for its data beside the executable and does not find them. The converter helper is also looked up only in that one folder. The program should find its data folder and its helper programs in either layout, so that packaged installs work the same as running from a build or a flat install folder.

Today ProgramFolder returns the override set through SetProgramFolder if there is one. Otherwise it returns the application directory in native separators. InstalledConverter builds the converter path by appending brisvane-convert, with .exe on Windows, to ProgramFolder(). That works only when the data and the helper both sit next to the binary. In a bin/share split the data lives in ../share/brisvane, so every data lookup misses. Just pointing ProgramFolder at share would fix the data, but the converter would then be looked for in share, where it is probably not installed.

So I split the two questions. For the data folder I first check whether the executable's folder holds any known marker: HAND-M.CUR, drag.ico, x/o.cjs or Samples. If it does, it stays the program folder, which keeps flat installs and build trees working. If not, and ../share/brisvane is a directory, I use the cleaned path to it. Otherwise I fall back to the executable folder as before. The explicit override still wins. For helpers I prefer the file beside the executable and then the program folder. If neither exists I return the beside path anyway, so any error refers to a sensible location. To keep it testable I put the logic in path-taking variants and make the public functions thin wrappers. InstalledConverter switches to the helper lookup, and its header comment changes to match.

Tests should use temporary directory trees to cover these cases: a marker beside the binary beats share, a bin/share tree without markers resolves to share, and neither falls back. For helpers: beside wins, the program folder is used when nothing is beside, and an empty programFolder is ignored.